The log follower notices a truncated log only when the file becomes shorter than what it has already read. A station can rewrite its log in place between two reads, ending up at the same length or longer. When that happens, the follower takes the new bytes past its old offset as an append. It misses the start of the new contents and splices half a line onto the old ones. The follower should treat such a rewrite as a truncation and read the file again from the start, keeping the packet order intact.

Today `read()` checks the inode against the path for rotation. It counts a truncation only when `fstat` shows `st_size` below the current read offset. Size and inode cannot tell an in-place rewrite that grows back to, or past, the old size from an ordinary append. I plan to remember the last bytes read, up to a few kilobytes, and where they end. Before the next read I read that range again with `pread`. If it no longer matches, or comes back short, the file has been rewritten, and I restart just as for a shrink. A hash or timestamps would be weaker. Keeping several lines' worth of bytes matters because frames often end alike, and a single line could match by chance. The kept bytes have to be cleared in `open()` and `restart()` so a fresh start never compares against stale data. The header comment has to describe rewrites too.

The existing follow test needs two steps: a truncate that rewrites the file to exactly the size it had, and one that writes it beyond that size. Each must report `Change::Truncated` and deliver every new packet in order, with no skipped lines added. The test has to check that the equal-size case is caught, because that is the one a size check alone cannot see. While I'm in the test, I'm also tidying the comment alignment and the line wrapping.